Long runs that confirm thousands of candidates become slower than single-threaded runs once other programs take processors mid-run. The many small column walks are being spread across all threads even when they are tiny. We want small walks kept on one thread, so busy machines stop stalling.

Today kParallelPixels is 1 << 11. Any walk whose summed trace pixels reach that value is spread over the threads, and kColumnBlock groups the columns at 16. The old comment justifies the low value: each pixel of a walk sits a row apart and so in its own cache line, which makes even a few thousand pixels worth sharing. That holds on an idle machine. A run, though, issues thousands of these short walks. When other programs take processors, each parallel walk waits for the slowest thread, and sometimes that thread has lost its core. Those stalls add up across thousands of walks.

I am raising the cutoff to 1 << 15, so short walks stay on one thread and only large ones fan out. Keeping a threshold is simpler than adapting to the machine's load. The comment also needs rewriting to give the real reason. The code that reads the constant probably compares it the same way as before, but I should check that. Results must not depend on which path runs. A test should cover walks just below and just above the cutoff and compare their output with the one-thread result.